When two copies of a vault are merged and a record has the same content in both but different modification times, for example because a move stamped it in one copy, the merge keeps only the later stamp and throws the earlier one away. KeePass keeps every stamp it has seen, so our merge loses history that KeePass would keep, and the result differs from KeePass. The earlier-stamped copy should become a version in the record's history. This should hold whichever copy is merged into which.

In TKLPassStorage::Merge the loser only goes into the versions list when sameContent reports that ours and theirs differ. When the content is the same, nothing is pushed. Later the same-content branch sets ours.FModificationDate to the max of the two stamps, so the earlier stamp disappears. That is why identical content with different stamps never reaches history.

I'll compute `same` once and reuse it. I'll push a snapshot whenever the content differs or the stamps differ. With differing content the loser is still decided by `wins`, as now. With the same content the loser is the copy with the earlier FModificationDate. In the same-content branch I no longer need std::max. I only copy theirs' stamp when it is later, because when ours is later our own date already stands. Pushing ours.Snapshot() before that branch overwrites the date matters, because the snapshot must keep the old stamp. The order is already correct: the push comes before the branch.

Equal stamps with equal content still add nothing, so repeated merges stay idempotent. The existing dedup on same time and content, followed by bounding, handles any version that both histories already hold. Whether that dedup also compares fields the merge ignores still needs a check. The header comment should say that a difference in time alone also counts.

Tests should cover both merge directions. Merging A into B and B into A should give the same current stamp (the later one) and the same history containing the earlier stamp. Equal stamps should add no version.